Several places that write a bitmap's pixels row by row work out the first row and the row stride themselves. Each one has its own guard for a bitmap with a single row. That logic should be shared, so that every caller writes into the bitmap the same way and cannot drift apart from the others.

In CopyRowsUpright, once I set the bitmap to 24-bit and size it to the upright dimensions, I cast RowAddress(0) to a byte pointer. I then compute rowStep as the distance to RowAddress(1) when Height() is greater than 1, and zero otherwise. That step goes into UprightPlacement. The JPEG ReadPass repeats the same cast-and-subtract pattern, and the sRGB conversion loop and the tests also call RowAddress directly. Every copy has to remember the one-row edge case and the byte-pointer cast.

I'll use BitmapRowWriter everywhere: Row(0) gives the start and Step() gives the stride. Step() must keep the current behaviour, returning zero for a single-row bitmap and a negative value for bottom-up rows, because UprightPlacement relies on it. Row() on a bitmap that is not yet allocated should still throw EInvalidGraphicOperation. The tests should check the top-down stride of 12 and the bottom-up stride of -12, and confirm that an unshared top-down copy still has a positive step.